Every simulated device (boot loader, offline board, plain serial device, demo loader) registers its pseudo-terminal under the "Ports" COMn setting using its own copy of the same code. Each one also converts byte vectors into QByteArray by hand before writing to the pty. The setup should live in one place, so the simulators stay consistent and the copies cannot drift apart.

Right now BootLoaderSim::install calls store.put with "Ports", the key "COM%1" filled with comm_port, and device_path(). OfflineBoardSim and SerialDeviceSim do the same. DemoLoaderSim does it too but passes pty_.slave_path() directly. Each of these files includes settings_store.h only for that one call. Separately, BootLoaderSim::transmit and OfflineBoardSim::answer both cast a Bytes vector into a QByteArray by hand before calling pty_.write. The registration really belongs to the pty, since it is the pty's slave path that gets recorded, so I want a PtyPair::install(store, comm_port) that writes slave_path_. I also want a PtyPair::write overload that takes a std::vector<std::uint8_t> and wraps the QByteArray overload.

With those in place, each simulator's install forwards to pty_.install, and the settings_store include moves into the PtyPair source. Those include removals assume none of these files uses SettingsStore for anything other than the forwarded call, which still needs a check. The wrong-rate branch in transmit keeps writing a zero-filled QByteArray, and that already matches the existing overload. One thing to confirm: pty_.install is called from a const method, so pty_ must be usable there, either as a const call on a member or as a mutable member. I also need to confirm that device_path() returns the slave path in the three simulators that used it. Tests should pin down that after install the "Ports"/"COMn" entry still holds the slave path, and that bytes sent at the matching rate arrive unchanged through the new write overload.